The pinger has two problems. It reads the [Ping] settings once, when it is built, so a config reload never changes idle time, timeout or try count until the server restarts. Its pings also leave from whatever local address the system picks, not from the server address the player sends to. On a multi-homed host the player may ignore those pings. Reloaded ping settings should apply at the next pass, and pings should come from the address each player talks to.

Right now PingerParts holds a PingSettings value copied at construction, and PingClient reads `parts_.settings` directly, so nothing after start-up can change it. I'm turning that member into a callable that returns the settings in force, safe to call from any thread. PingClients calls it once per pass and hands the result to PingClient as a parameter. I don't want PingClient calling it per client: a reload landing mid-pass would then apply mixed limits across one pass, and it would mean one call per client while the client list lock is held. Because PingClient's signature changes, the header declaration changes too. Tests can swap in a lambda that returns settings with zero idle time, so every client is due at once.

For the source address, the client record now keeps the server address its datagrams arrived on, ReplyFrom(), where 0 means the system chooses. The ping send should pass that to SendTo, the way pongs and relayed copies probably already do. A test should have two players each talk to a different loopback address of the server. It should run one pinger pass with the overridden settings and check that the ping arrives from the address the player used.